The benchmark that times a mail check against a local server no longer builds. MailChecker now wants the record of certificates servers have offered, and a way to start a POP3 conversation. The benchmark should keep measuring a check run as before, with the fixed pauses left out.

The benchmark's checkRunMs builds a MailChecker from a socket, clock, connectivity, beeper, view, options, accounts, mail, connections and test::withoutPauses(). MailChecker's constructor now also takes an OfferedCertificates store and a conversation factory before the timings. That is how the fuzz targets and the checker test harness now build it: they pass a local OfferedCertificates and &Conversation::make. I'll do the same here. I'll declare an OfferedCertificates next to ConnectionSettings, so it lives as long as the checker, and pass &Conversation::make.

Passing a fake factory would change what the benchmark measures, so the real conversation stays. I probably also need the includes to point at check/MailChecker.h and pop3/Conversation.h, as the other files now do. The account setup, security choice and timing logic stay as they are. The benchmark's own output is the check: it should build, run, and report the same kind of figure, excluding the 500 ms and 200 ms connection pauses.